Reading the chip can silently store wrong data. Read answers carry no checksum, so if one hex digit arrives as a different hex digit, the line still passes the form, address and digit checks. The wrong byte goes into the chip image and the read reports success. I want an opt-in stricter Read Chip that reads each block again and accepts it only when two answers agree, optionally retrying a few more times. A block with no agreeing answers must count as not read, so the command reports it as not verified rather than done. The default read should behave as it does now.

Today readBack walks each block's answer line by line. It checks the CR/LF framing, the '=' position, the line address and every data digit, and calls tally.unread(lineStart, 1) for each line that fails. These checks catch format damage but not a substituted digit that is still valid hex. Nothing in the answer lets me detect that, because there is no checksum. The only evidence I can get is a second answer for the same block.

I'll add a ReadCheck with `twice` and `retries`, defaulted off. It passes through readChip and readBack, and readChip takes it as a defaulted argument so existing callers keep the current behaviour. I'm limiting the check to the non-compare path. Verify already compares against the file, and the extra reads would only cost time there.

For the block decision I need the block's unread count before it reaches the tally, because an agreed confirmation has to be able to wipe it out. So inside the line loop I'll count unread lines and the first unread address locally, then make one tally.unread call per block. Some blocks will then end with zero unread lines, so unread should return early on zero. Otherwise a zero-line call would still move firstUnread. The cancelled-block path keeps its direct tally.unread(block, kReadLines).

confirmBlock does the re-reading. If the first pass was complete, its bytes, already in chipImage, become the first candidate. Each further read goes through a strict parseBlock. It requires the exact answer length, correct framing and addresses, and all-hex data, and returns nullopt otherwise. A malformed answer can therefore never match anything. When two consecutive parsed answers are equal, those bytes are copied into chipImage and the block is confirmed. There are at most retries + 1 extra reads, and the loop stops on downloadAbort. It calls processEvents between reads so the Abort button still works. If nothing agrees, it logs the block and returns false, and the whole block counts as unread from its start. If confirmation succeeds, the block counts as fully read, even when the first pass had bad lines. That is intended, because two matching complete answers are better evidence than the first pass.

I'm comparing parsed bytes rather than raw text, because what I need to trust is the data. I'm also not retrying single lines. A read request covers a block, and comparing whole blocks keeps the request count predictable. Some edge cases to keep in mind. An abort mid-confirmation leaves the block unread, which is the right outcome. With retries = 0 there is exactly one confirming read, so a first read that was incomplete can never be confirmed. The new std::array include is needed for BlockBytes, and std::optional for parseBlock's result.

The test should use a target whose flash has a known pattern and garble one digit of block 3 into another hex digit. With the default check, the read reports Done with a wrong image after 128 read requests. With twice and no retries, it reports NotVerified, the image is wrong, and there are 256 requests. With one retry, it reports Done, the image matches, and there are 257 requests because the third answer agrees with the second. The soak test exercising garbled-but-hex digits should also see no false successes.